The window should remember the folder where measurements were last saved and start the open-measurement dialog there in the next session. The recent-photos submenu should also list recent measurements. Today the test fake for file dialogs ignores the initial location, so none of this can be checked.

Right now the fake's OpenFileName override takes the initial-location argument without a name and throws it away. It records only the caption and then returns the canned open_file_result. The save path already keeps the suggested name in save_suggested, so a test can check where a save dialog starts. Nothing like that exists for opening a file. To test that the open-measurement dialog starts in the folder where the last measurement was saved, the fake has to keep that argument.

I'll name the parameter and push it into a new open_initial vector, the same way open_captions and save_suggested are kept. The persistence test can then check that open_initial.back() equals the measurements folder after a restart. That test also needs to cover the recent menu growing to two photos, a separator and the measurement, and reopening that entry putting the same copied result back on the clipboard.